The test that checks kept-value repaints against a fresh drawing turns the draw cache off and back on through a process-wide switch. That switch reaches every graph buffer at once, so a fresh reference drawing can interfere with others. Choosing between kept and fresh values should be per buffer.

Today drawPlain decides whether to reuse kept values from skip == 1, the global plainDrawCache() flag and cachedRecords. The flag is an atomic bool that setPlainDrawCache flips. The Repaints test turns it off around drawing the fresh buffer and turns it back on afterwards. Any other buffer drawing in that window loses its cache. If the test fails between the two calls, the flag stays off. The cleaner scope is the buffer itself, so I will give TGraphBuffer a member that defaults to true, plus keepDrawValues(bool) to set it, and drawPlain will read the member.

When the setter is switched off it should also call dropDrawCache(), so no stale kept values linger if the buffer is switched back on later. Once the global flag and its header go, every include of plainDrawCache.h and every caller of the setter needs a look. In the test, the fresh buffer gets keepDrawValues(false) once during setup. The test should still check that the fresh drawing draws the same count as the kept one, that this count is positive, and that both images match exactly.